The library's routines carry cryptic short names such as CUIF, DEFA, RDEQ and MASH, and everything comes in through a single catch-all header. That makes callers and tests hard to read. Give the routines descriptive names, and make this exchange-operator test use them so it still builds and still checks the same thing.

This test compares the tabulated one-pass exchange path bit for bit against lib::CUIF. It fills its factorial table with lib::DEFA(80, …) into an 81-entry array. The library is being moved to descriptive names: CUIF becomes exchange_potential_waves and DEFA becomes fill_factorials. The single lib.hpp header is also being split into headers such as angular_coefficients.hpp and multipole_potentials.hpp. After that, this test no longer compiles until its references follow. Keeping the old names as aliases would leave two vocabularies side by side, so I prefer to update every caller. That includes the benchmark, the photo driver test and the shared factorial helper.

In this file I rename the DEFA call to fill_factorials with the same arguments, 80 and the 81-entry view. I also update the opening comment so it names exchange_potential_waves as the reference. The test still has to pin the same thing down: the fast path equals the written one to the last bit. I need to check whether the test's includes and its call into the reference routine also need the new headers and the struct-based signature.